The PDF print test for long-line wrapping produces a real printed page, but it is thrown away when the test ends, so nobody can look at the actual output. When an output directory is given through the MIRT_SHOT_DIR environment variable, the test should keep a copy of that page there for manual inspection.

The test LongLinesWrapInsideTheTextWidthAndEmptyLinesStay prints a wrapped text to `pdf` through `PrintTextOn`. It then only checks the extracted lines from `PageLines`, so the rendered page is never available to a person. I want an opt-in hook: if `MIRT_SHOT_DIR` is set, copy the PDF into that directory as printed-page.pdf. I use `std::getenv`, which means including `<cstdlib>`. The copy goes right after the print is asserted to succeed and before the line checks. That way the file is kept even when a later expectation fails, which is exactly when someone wants to see it.

I use `fs::copy_file` with `overwrite_existing` so repeated runs don't throw on an existing file. The hook does not create the directory. If it is missing, the copy throws and the test fails, so the caller has to make sure the directory exists. When the variable is unset, the test behaves exactly as it does now, and the assertions themselves stay unchanged.